Two runs at once can take each other's files. The temporary file for output "out" is "out.part", and another run may be told to publish to "out.part" itself. Today the publishing rename replaces whatever sits at the output path, so one run can move its file over a temporary file that a live run still holds. A run can also exit 0 after another program deleted or swapped its temporary file. I want a run never to replace a file a live run holds. When its temporary file is taken away, the run should fail and say whether it was removed or replaced.

At present a run writes "<output>.part", flushes it, and renames it over the output path. The rename does not look at what is already at that path. On POSIX the old unit expectations show the result: when another run publishes in full while this run still holds its just-renamed file, the other run's rename quietly replaces it and "theirs" is what is left. On Windows the same race fails with a raw os error 5. Neither is right. The file at the output path may be a live run's temporary file, or its freshly published output still open, and it should be treated as that run's.

The collision is easy to reach with the command line alone. A run to "out" holds "out.part" while it writes, and a second run asked to publish to "out.part" sees a file at its output path. Today it would rename over it, and the first run would then fail or publish something it did not write. So before moving, the run has to hold the old output the same way remove_stale holds a stale file. On POSIX that means locking it and confirming the path still names it, and keeping the hold until the move is done. On Windows it means opening it for deletion for a moment, which tells whether a live run holds it. If a live run holds it, the run reports "failed to replace output: …" caused by "another run is writing this output". If nothing was there when looked at, the move must refuse to replace anything that appears meanwhile and look again instead. I prefer this to simply retrying or checking existence just before the rename, because a plain check leaves a window that the "appears between the look and the rename" case exercises directly.

Windows differs because it holds the old file only within the rename itself. When a run to "out.part" is stopped holding the old "out.part", the run to "out" on POSIX fails to remove it as stale with the held message, but on Windows it deletes it and both publish. The test has to encode both outcomes rather than pretend they match.

Several edge cases need handling. A directory at the output path is refused with the directory error. A dangling link leads to no file and is nobody's, so it is replaced itself, not its target. A live run's temporary file that this run cannot open, such as another user's file under umask 077, must count as held and not as an old output to replace. The expected message there depends on whether the tests run as root, and the test is skipped under Wine. A file removed from under the run before the check, or swapped in after it, must make the run fail with "the temporary file was removed" or "the temporary file was replaced", never exit 0.

To make those races testable I need a new stop point, "output-held", after the old output is held and before the rename. It joins the cut-short seams, so a run killed there still leaves a whole output that the next run publishes. The unit tests for the publish step and for the file layer change with it: the move now takes the held old output, and the POSIX and Windows branches for the after-rename race merge into one refusal.

The integration tests should pin down the three collision orderings for every command, with exact errors, file contents and directory listings. In the refused case the complete "out.part.part" stays for the next run. They should also pin down the unreadable-file case, and the removed and replaced cases. In the replaced case the other program's file ends up at "out" while the run still reports failure. In the removed case the old output is untouched and no temporary file is left behind.